A form popover, such as the one under "New Task", throws away whatever the user has typed into it after one careless click. A transient popover closes on any press outside it. A semi-transient one closes on a press elsewhere, or when the anchor's command is used again. The half-typed title is lost without warning. A popover that holds typing should stay open through a stray press and through a repeat of its opening command, and the keyboard should go back to its field. An empty or untouched popover should still close as it does today.

Today the popover closes on every press outside it other than on a semi-transient one's anchor, and does not consider what its fields hold. The transient test shows a press routed through the window system that closes it with a standard reason. The semi-transient test shows that a press on the anchor is left to the anchor's own action, and that a press on another button closes the popover while still passing the click on to that button. Nothing in either path asks whether the user has typed anything, and that is why a stray click loses a half-written task.

The app already has a place that answers that question: UnsavedTyping. It is being changed to remember, for each editable field the user gives input to, what the field held before the first input. It then counts as typing only the text that differs from that start, trimmed and in a visible field. WindowBesideTyping is also moving off its own focus-based check and onto UnsavedTyping::isTypingUnderWay. I want the popover to use the same answer. A check on whether the focused widget is a line edit would be wrong here. The press moves focus away, and a field the user has cleared again would still count. Tracking needs to be switched on first, so the test fixture calls knvt::UnsavedTyping::watch() in SetUp.

For the transient case, the outside-press handling has to keep the popover shown while its content holds typing. For the semi-transient case, a press elsewhere must keep it open too. That press should still reach the button underneath, because semi-transient is defined by letting presses through, so the elsewhere button's click count becomes 2 by the end of that test. The anchor's action needs a way to close the popover only when nothing is typed. I am giving Popover a closeUnlessTyping() for this. When the popover holds typing it leaves it shown and gives the keyboard back to the form's field, and in that case it returns true. Whoever wires the anchor command to toggle the popover will need to call it instead of a plain close. I still need to check each of those call sites.

The edge cases are mostly about what counts as typing. Selecting all and deleting returns the field to its empty start. Backspacing away the three typed letters does the same. Either way the popover must close normally on the next press, with exactly one closed signal and the standard reason. Focus restoration after the anchor's action may land a little late, so the test waits for the focus widget to become the field before typing into it again. The tests keep checking WA_NoMouseReplay, so the press that the popover swallows is not replayed.

The transient test needs to type "Buy", click elsewhere through the window handle, and see the popover still shown. It then clears the field and clicks again, and sees it close once. The semi-transient test needs to type, click elsewhere, and call closeUnlessTyping. After that the popover should still be shown and the field should have focus. Once the text is removed, the next press elsewhere should close it, and both presses should have reached the button.

I am renaming both tests so their names state the typing exception. Broader coverage across windows lives in a new feature test of the same rule.